Dialogs cannot find their templates today. The resource registry only searches string resources across the loaded modules. A dialog created from a resource id needs its template found the same way: every loaded module is searched, and the most recently loaded one wins. Without that, resource-based dialogs cannot be built.

Right now CResourceRegistry keeps its loaded modules in m_Modules. FindString walks that list from the most recently loaded module backwards and returns the first hit, which mirrors the platform's resource search. There is no counterpart for dialog templates, and CModuleResources has no place to keep them. So a dialog built from a template id has nothing to look up. I'll give CModuleResources a map of CDialogTemplate keyed by id. AddDialog fills it with insert_or_assign, and FindDialog returns a pointer into the map, or null when the id is missing. The registry's FindDialog then follows the same reverse walk as FindString.

I considered having callers iterate the modules themselves, but that would duplicate the search order in many places. A forward declaration of CDialogTemplate in the registry header is enough, since it only hands out pointers. The header for module resources has to include the template header, because the map stores templates by value. Pixel conversion from dialog units will need a MulDiv that rounds halves away from zero and returns -1 on a zero denominator or overflow. Tests should cover these cases. When two modules define the same id, the later-loaded module must win. A missing id must yield null. After a module unregisters, its dialogs must no longer be found.